The output file is opened by FFmpeg through a name, either /proc/self/fd or the temporary path. Where that name is not available, whatever someone places under the temporary name meanwhile could be written to instead of the file actually held. FFmpeg should write only through the descriptor the file already holds. A full disk must still fail that input, whether it fills up mid-copy or at the very end, and across the ts, mp4, mov and mkv containers.

Today WriteHeader hands FFmpeg a path through avio_open2. On non-Windows systems that path is the /proc/self/fd link when it exists, and otherwise the temporary name. CloseOutputFile flushes the pb, keeps any pending error, and closes it with avio_closep. My plan is for the output file to own an I/O context that writes through its descriptor. The output gets that context as pb with AVFMT_FLAG_CUSTOM_IO set, so OutputFormatDeleter must leave it alone. CloseOutputFile then takes the session, clears output->pb so nothing else touches the freed context, and returns session.file.CloseIo(). That call needs to report the first write error the file met, so a full disk at the end still counts as a failure.

Publish also closes the context before fsync, in case nothing closed it earlier. Discard releases the context without writing it out. Tests should fill the disk both midway and at the very end, including containers such as mp4 that seek back to finish their header. The at-the-end cases size the file system to one page less than a full copy needs.